A run of the line calculation in the example-2 window currently gives no sign that it is working. The user cannot tell whether the program has hung or is still computing. While a run is in progress, the window should show a progress bar that follows each stage, a wait cursor, and a clear button reading "Подождите...". The input field should stay locked. When the run ends, the bar should be hidden and the normal cursor should be back. Separately, returning to this window from the level-meter window should show a fresh, empty graticule instead of the previous picture.

The existing tests already cover what a run leaves behind. They check for a bare screen, and runReactions checks that edInput02 stays disabled until the reset. Nothing checks what the user sees while the run is happening. A run is synchronous in the GUI thread, so a test cannot look at the window from outside during it. The only moments where the in-progress state can be observed are the progress reports the window makes to itself.

So I want TfmExample2::Progress to be a virtual hook that the run calls at each stage, and the window's own implementation should do the visible work. That means showing pBar and setting its value to the reported position. The wait cursor and the "Подождите..." caption on bbClear also need to be in place for the whole run. A test subclass can then override Progress, call the base version first, and record the position along with whether the busy look holds at that moment. I prefer this to timers or signal spies, because nothing gets dispatched mid-run and a timer would never fire. It probably means Progress becomes virtual in the header, which is another file I need to change.

There are some edge cases. Choosing the ideal line and then linear distortions runs twice. The positions I expect are 1, 2, 7, 8, 10 for the first run, which skips the distortion stages, and then 1 through 8 and 10 for the second. Step 9 is not reported in either run, and I need to confirm that this matches the stage numbering in the run code. The override cursor has to be set and restored exactly once per run. If it is not balanced, it stacks, and QApplication::overrideCursor() would not return to null afterwards, so the test checks for null. The bar must end up hidden, not just reset to zero.

The level-meter path also needs work. When the window is shown again after the meter window, it should redraw a bare black graticule. This probably happens on show and possibly by clearing the trace buffer too. The existing back-from-the-meter test should compare the screen with BareGraticule(TraceScreen::Black) before clicking bbRun02 again.